When a sentence starts with an everyday word that is followed by a name, the name finder folds that word into the name. In "Keep OSHA 300 logs" it reads "Keep OSHA 300" as one name. A sentence-initial capital should open a name only when the word itself is uncommon, so that ordinary words stop polluting the names taken from an ad.

Inside `names`, the `opens_name` lambda accepts a token that is already `named`. It also accepts a capitalised token, outside German, when the very next token sits at the next position and is named, or is "and" followed by a named token. That rule is there for cases like "Apache Spark or Flink", where the first word is capitalised only because it opens the sentence but really belongs to the name. Nothing in it asks whether the word is an everyday one, so "Keep" joins "OSHA 300" because it shares the same shape.

I'm adding one more early-return condition: if the token's `specificity.as_word` in `profile_.terms_[ids[k]]` is below a new threshold, it does not open a name. I'm setting that threshold at 0.2, well under `everyday_weight` (0.42), which marks everyday words generally. Reusing `everyday_weight` would probably also drop fairly common product words such as "Apache" that really are part of a name, so a lower bar only cuts the most common ones. The check sits after the `named` test, so tokens already `named` still pass. A test should show that "Keep OSHA 300 logs" yields a name without "Keep", while "Apache Spark" still yields one name.